In battle, a hero's tent shows only a single tent sprite, which is one of two frames chosen by side. It does not show the hero's figure for their class, the banner in the player's colour, or the class emblem. The battle dialogs also do not appear on screen: the creature tooltip, the creature view, the hero information and options dialog, and the surrender confirmation. Players should see the proper hero figures with banners, and these dialogs should draw when opened.

Today `draw_units` handles the tent entry (kind 2) itself. It picks tent frame 0 or 1 from `battle_res->tent_sprites` and copies it into `attacker_tent_rect` or `defender_tent_rect`, flipping the defender's horizontally. This ignores the hero's class and colour. The `draw()` pass also never renders anything for the creature and hero overlays. I'll move the tent drawing into `draw_hero_tent_body(e.tent)` so the body still draws in depth order with the stacks. Banners and emblems go in a separate `draw_hero_tent_banners()` pass after `draw_units`, so they sit above the stacks. The placement math lives in `resolve_hero_tent_geom`, which lets tests check rectangles without reading pixels. That function returns false when a side has no hero, as in a monster battle. A class above 3 falls back to figure 0.

For the overlays, I'll add a switch after `draw_textbar`. It looks up the inspected unit with `unit_by_index(inspected_unit)` and draws the tooltip or view dialog only when that unit exists. HeroInfo and HeroOptions both draw the general options, and SurrenderConfirm draws its dialog. The switch on `overlay` that already follows stays in place. The header needs the new members and the lazily loaded dialog art, which `shutdown` probably has to free. `hero_figure_rect` should call `hero_figure` so it uses the same lookup. Tests should pin the figure and banner positions for both sides, the fallback for an unknown class, and the option-button frames shown as enabled or disabled.